When the port list changes, the GUI port watcher auto-selects the last port in the sorted list. That can be an on-board UART, or even one of unknown type, when a USB adapter is plugged in. It should prefer the last USB adapter, then fall back to a known-type on-board port, and otherwise pick nothing.

Today TimerFindPortsTimer fills a QStringList through EnumSerialPorts. If that list differs from the combo box items, it replaces them and logs the change. Then it sets the current index to size minus one, so the choice depends only on sort order. On Linux the sorted list interleaves names like ttyACM0, ttyAMA0, ttyS0 and ttyUSB0, so the last entry is not reliably the adapter the user just connected. A name-based heuristic would be fragile. I want per-port facts instead: whether the port sits on USB and whether its UART type is known. ListSerialPorts now provides both.

The watcher will take ListSerialPorts(PortSource), treating a failed read as an empty list. It derives the names with PortNames for the same comparison as before and hands the choice to AutoPickIndex. A negative result leaves the selection alone and skips the "auto mapped" note. An empty list also yields -1, which replaces the old isEmpty check. The test should pin down several cases. With mixed ports, the pick is the last USB adapter. With only on-board ports, it is the last known-type one. A lone unknown-type port or an empty list gives -1.